Loading a HEIF or AVIF photo currently parses the file twice: once to learn its upright size and once to decode it. That duplicated parsing is wasted work on every HEIF/AVIF load and makes these formats slower than necessary. The photo should be parsed only once. Placement and the size limit must behave as they do today, and rotated images must still fit correctly.

Right now decodeHeifToFit first calls heifUprightSize to get the oriented dimensions. It rejects empty sizes and anything whose pixel count exceeds PhotoLoader::kMaxDecodedPixels, computes `place` with fitPhoto, and returns early with nothingToDraw if the placement has no area. Only then does it call decodeHeif, which parses the same bytes again. Since libheif doesn't shrink while decoding, the size probe saves nothing. Either way we end up decoding at full size, so the probe is pure extra parsing.

I'll decode once with decodeHeif, passing the same pixel cap, and treat a null image as failure. Then I take `place` from the decoded photo's width and height. This relies on decodeHeif returning the image upright and enforcing the cap itself. Both probably hold, given it already receives kMaxDecodedPixels, but I should confirm. One behavioural difference is that the zero-area case now decodes before bailing out, which costs some work but is rare. heifUprightSize may become unused and still needs a look. Tests should cover a rotated HEIF whose placement uses the swapped dimensions, an oversize image that returns null, and a degenerate picture size that sets nothingToDraw.